The tests for the Qt interaction layer go through small single-use helpers: one records what a message box showed, one asks the item-type question, and one presses a button. This makes the cases hard to read. The message-box helper hands back a shared pair, so each check reads awkwardly. The item-type test checks the dialog's label, and whether it is plain text, only for the troop case. The other ways of leaving the dialog go unchecked. Each test should be self-contained and read as one table of cases. Every case should check both the answer and exactly what the user was shown.

Today `WhenBoxShown` registers a `testing::WhenModalShown<Box>` callback. The callback records the box's icon, title, text and text format, plus its standard buttons, then leaves the box with a mouse click or with Escape for `NoButton`. Because the record has to outlive the helper, it goes into a `std::make_shared` pair of a tuple and the buttons. The test then compares `seen->first` and `seen->second` separately. `Identify` does the same for `TfrmItemTypeDlg` through an optional `seen` pointer, and `Press` builds a leave action. Only the Latin-1 "Käfer <b>" case passes `&seen`. The sword, dye, wing and horse cases only check that the answer is false.

None of these helpers is used outside its one test, and the indirection buys nothing. Within an iteration, `ask()` or `ui.Identify` runs the modal, and the callback fires during that call. So the record can be a plain local in the loop, captured by reference. I still need to confirm that `WhenModalShown` fires the callback synchronously inside the modal and does not keep it for a later box. If it held on, a reference to a loop local would dangle. For the message boxes I fold the buttons into the same tuple. One `EXPECT_EQ` then compares icon, title "Korvane", text, `Qt::PlainText` and the expected buttons, tagged with the icon.

For the item-type dialog I make the table carry the expected answer as a third column: the object, the leave action, and whether it is a troop. Troop and the four item cases then run through one loop. Each iteration asserts `ui.Identify(object) == troop` and also checks the label, for every case and not only the first. The expected label is `QString::fromLatin1(object.c_str())`. For the "K\xE4fer <b> [KAEF]" object this is the same string the old `fromUtf8("K\u00e4fer …")` expectation spelled out, and for the ASCII names it is simply the name. Each case also checks that the format is `Qt::PlainText`, so markup is never read into the angle brackets.

Some C++ details matter. Structured bindings from the range-for cannot be captured directly by lambdas before C++20, so I use init-captures, `press = press` and `leave = leave`. `Press` becomes a local `press` lambda that returns a `Leave` (`std::function<void(TfrmItemTypeDlg*)>`). The horse action calls `press("cmdIsItem")` when Return left the dialog open. It captures `[&]`, which is fine because `press` lives for the whole test. The horse case should still pass only if Enter does not choose: with no default button, Return must not answer troop, and the fallback click answers item.

I move the comment about closing and Enter above the test, since it now describes the whole table. I give the Latin-1 remark a short note beside its row. The test names stay as they are. Nearby test files get the same treatment, folding small tests into their neighbours, so this fits the direction of the suite.

The tests should pin down the following. For every message-box case, the answer for each button or Escape, and the full tuple of what was shown. For every item-type case, the answer, the exact decoded label text and its plain-text format, including the cases that close by title bar, Escape or Return. The checks themselves lose nothing compared with before; they only gain coverage.